The main demo data set has no middle-school pupil whose record is in the inconsistent state an older version leaves behind. In that state the fourth compulsory-elective row names one subject and the course field names another. So the demo never exercises the warning the secondary window gives on opening, or the refusal of such a pupil's card. I want a ninth-grade pupil in class 9a with such a record, so that both behaviours show up in the demo and stay covered. The demo-session test's fixed file fingerprints must then match the changed demo files.

The demo-session test opens menu commands against the main demo set and checks afterwards that every data file still hashes to a stored SHA-256. That proves the session leaves the data as it found it. The header comment records, file by file, why each fingerprint took its current value. Class 9a now holds Meier Anna, Meier Otto and Richter. None of them has a conflicting fourth compulsory-elective row, so the warning path in the secondary window and the card refusal have no demo case.

The demo builder is the right place to add Vogel Maximilian, called Max, to 9a. His record should look the way an older version leaves it: "E002" written at offset 46 of the report data, and "F" in WAHLPFLICHTF4. This is better than building the conflict ad hoc inside each test. Every consumer sees the same record, including the secondary window test, the per-pupil run over all demo sets and the card run. The cost is that the demo files change. Adding a pupil rewrites DZSN.DAT and DZSN.PNT, since those hold the pupils and their index. KLALISTN.PNT changes too, probably because the class list index gains an entry. By the same reasoning I expect FspSt, Faecher, Bemerk and the others to keep their hashes, though that needs checking against the regenerated set rather than assuming it. In this file I only swap the three fingerprints and extend the history comment to say they changed after 9a got Vogel, whose fourth row and course field name two subjects.

The other tests have to learn about him. The secondary window's "every demo pupil opens" test now tolerates exactly one message, the one starting "Vogel Max: Die vierte Zeile der Wahlpflichtfächer nennt „E“", and still fails on any other. The per-pupil run gets a map keyed by "class/position". "9a/4" expects a single warning-icon box with that prefix, both when the window opens and when it saves. The card run turns its list of pupils without a template into a list of pupils without a card, each with a reason, and gives Vogel the reason "vierten Zeile der Wahlpflichtfächer".

The edge case I care about is that Vogel's warning must not change stored data. The demo-session test checks exactly that: if the menu commands open and settle his record, the fingerprints break. So the fingerprints must come from a fresh demo build with Vogel in it, and after the session they must still match. That pins down that warning about him does not rewrite his record behind the user's back.